The SDL2_mixer audio device gives measuring tools no way to see what it mixes. Every channel is summed and run through the limiter, and only the limited 16-bit result leaves the device. Anyone checking loudness, headroom or the balance between music and effects has to guess from that clipped output. I want a tool to be able to register a callback that receives every mix pass, with the effects and the streamed music kept apart (each at its channel volume, before the limiter), plus the final output. Unregistering must stop the calls.

Today MixTap collects the mix in 32-bit space. TakeChannel is registered as an effect on each channel. It scales the channel's samples by the gain SDL would apply, adds them into m_sum at that channel's running offset, and zeroes the channel's buffer so SDL's own saturating add sees silence. The post-mix step adds whatever is already in the output into m_sum and runs MixLimiter over the sum into the output. It then clears m_sum and the offsets. The pre-limiter sum therefore exists only inside that pass and is thrown away, and it does not record which samples came from music and which from effects.

To split the sum, the tap needs to know which channels play streams. StartChannel already sees m_voices[index].kind, so when a tap exists I set a per-channel flag there, kind == VoiceKind::Stream, on every start. A reused channel then takes the right label. The frame thread writes the flag and the audio thread reads it, so it is an atomic<bool> with relaxed ordering, like the gains. TakeChannel adds the stream channels into a separate m_music buffer as well as m_sum, using the same scaling. I keep only music as a second running sum and derive effects as m_sum minus m_music, and only when someone is observing. That keeps the cost of the common unobserved pass to one extra loop over stream channels, instead of two extra accumulations on every channel. One consequence is that whatever the post-mix step finds already in the output also lands in the effects share. That is probably silence, since every channel's buffer is zeroed, but it still needs a look. All three buffers get the same size up front, in the constructor, so the audio thread never allocates.

The observer is a function pointer plus a void* user pointer. Both must change together, so a pair of atomics would not do. I guard the global with a mutex, which is rarely contended. The callback runs while the lock is held. That means once SetMixObserver(nullptr, …) returns, no pass is still inside the old callback, and the tool can free its userData. The cost is that the callback must be quick, because it runs on the audio thread. It also must not call SetMixObserver itself, or it would deadlock. The header comments should say it runs on the audio thread.

Report runs after the limiter has written the samples and before the buffers are cleared. It hands over spans of the first count values of effects, music and output, plus the output channel count, so the interleaving can be read. count is already capped at m_sum.size(), so the spans stay in bounds. m_music must be cleared each pass along with m_sum, or the music share would keep growing.

Outside this file, the public header needs the MixPass struct, the MixObserver typedef and the SetMixObserver declaration, along with the cstdint and span includes. The observer is only reached through MixTap, so with no tap there are no passes to report.

A test should play one stream and one effect at known gains with an observer installed. It should check four things: music matches the stream's samples times gain over MIX_MAX_VOLUME, effects plus music equals the pre-limiter sum, output matches what was delivered, and channels equals the output channel count. It should also check that music goes back to zero when only an effect plays on a channel that previously held a stream, and that no call arrives after the observer is set back to nullptr.